Each tick copies the game's whole client area, even when recognising an end screen needs only the small region around its sample points. Reading a window back can stall on the graphics card, so the whole-area copy is wasted work whenever no shot is taken. Ticks should be able to copy just what they need. The shot must still be made only from a copy of the entire client area, taken in the same tick the triggers looked at. A copy that holds only part of the client area, or nothing, must never produce a picture or be saved.

Today `FrameComposer::ComposeFrame` takes a mutable `GameWindow&` and calls `game.Frame()`. That method copies the client area through `hDC` the first time it is asked, then returns the same pixels for the rest of the tick. It returns an empty view when there is no device context, the client area is empty, or the copy fails or comes back at the wrong size. The composer treats an empty frame as "no picture". Because the copy lives inside the window object and always covers the whole client area, a tick cannot ask for less than everything.

I am splitting the copy from the window. `GameWindow` keeps only the handle, the device context and the client rectangle. A new `GameCopy` value records the client size at the time of the copy, the `area` of the client that was copied, and the `pixels` of that area. `ComposeFrame` takes a `const GameCopy&` and composes only when `IsWhole()` holds. That means the pixels are non-empty and the area equals the full client rectangle. I prefer this to keeping `Frame()` and adding a second, partial frame method. Callers will probably hold more than one copy per tick, in buffers that are reused, so a plain value that says exactly what it holds is easier to reason about than hidden lazy state. The composer also stops depending on a device context at all.

The edge cases stay as before, with one added. An empty client area (minimised) still returns `gameUnseen` before anything else. A zero or negative output size, or a failed resize of the picture buffer, still returns no frame. An empty copy now returns no frame through `IsWhole`. The new case is a copy of only part of the client, for example the end screens' sample box at 640 x 480, which is x 203 to 413 and y 147 to 258. That copy is not a picture of the game, so the composer must reject it even though it has pixels. The pure-black check still runs on the source, which is now the whole copy's pixels.

In this test file, the fixture's `Game` helper returns a `GameCopy` covering the whole fake screen and viewing `screen.pixels` directly, instead of building a window with a `FakeDc`. `FailingDc` and the `FakeDc` using-declaration go away. The plain-composition helper can reuse `Game`. The view points into `screen.pixels`, so it is only valid until that image is replaced. In the pure-black test, the copy therefore has to be taken after the screen image is replaced, not before as now. The scene-rendering helper in the other test support changes the same way, rendering the scene into an image and wrapping it in a whole copy. The triggers' tests move to a look object with copy buffers, and the other callers of `ComposeFrame` pass a `GameCopy` directly, with no look.

In the broken-composition cases, `NoDc` and `CopyFails` no longer describe anything the composer can see. I am replacing them with `NoCopy`, which empties the pixels, and `APartOnly`, which sets the area to the sample box and shrinks the pixel view to 211 x 112.

The tests should pin down the following. For every broken case, the composer returns no picture and the following write fails rather than saving the earlier contents of `picBuf` again. The next good whole copy is composed and written normally. The existing checks that compare picture output, mosaic blocks and pure-black detection should pass unchanged with whole copies, which shows the composition itself did not move.